Callers of MainWindow::StoreMsgInTxBuff cannot tell whether a message was actually queued. Today it fails silently when no device is connected, or when the link rejects the message as too long or because its queue is full. Callers need a success/failure result so they can react instead of assuming delivery.

Right now StoreMsgInTxBuff resolves the route with routeFor(deviceLink()). If linkFor gives a link, it forwards to link->StoreMsg. Otherwise, when the target is DropLogged, it logs "no device connected". Nothing comes back to the caller either way. The cause sits in cMessageLink: StoreMsg is declared void. So even cTcpClient::StoreFrame, which knows about a closed connection, a negative or oversized size, a missing payload and a full queue, can only return early. I'm making the pure virtual return bool and threading the result through every implementation. cTcpClient returns StoreFrame's result. cApplication and cBootloaderMKII return m_usb.storeMessage directly instead of going through their void UsbStoreMsgInTxBuff wrappers. I still need to check that storeMessage on the USB side really returns bool.

In MainWindow, any path without a link returns false, whether or not it gets logged. The slot declaration in the header changes to match. Tests should pin down that the call reports false with no device and false when the TCP queue is full with a non-polled message and no polled one to evict. They should also check that a full queue holding a polled frame still returns true, because that frame gives way.